PLS calibration models store and export regression coefficients in scaled units. Any user who multiplies centred X by the exported coefficients therefore gets a wrong answer whenever a response is scaled. The model also reports VIP computed on SIMPLS's R vectors rather than on the NIPALS weights W that users compute and compare VIP against, so VIP values disagree with other tools. The coefficients should be in response units, so that the prediction is the y mean plus centred X times B. VIP should follow Wold's definition on NIPALS weights. Previously saved or cached models must still load and predict correctly.

Right now the calibrate node builds each size's coefficient matrix with PlsFit::coefficients on the components. It predicts test rows as yMean plus yScale times the dot product, and Model::apply does the same. So the stored B is in scaled units, and the yScale factor lives only in the prediction code. The exported "coefficients" in toVariant are therefore not usable on their own. I'll move the scale into B itself with a helper, responseCoefficients(cal, a), that takes the SIMPLS coefficients and applies cblas_dscal with yScale[k] to each response row. Both the test sweep and the bySize export then use it, and the prediction drops its yScale multiplication. The test error still divides by yScale[k], so the test MSE stays in scaled units as before.

VIP also changes. SIMPLS's R are not NIPALS's W (for one response R = W(PᵀW)⁻¹), so VIP taken on R is not what people expect. I'd rather not run full NIPALS on the data. Instead I'll use the Dayal–MacGregor kernel algorithm on XᵀX and XᵀY, which yields W, the score norms and the Y loadings directly. With several responses, w comes from the top eigenvector of SᵀS. The loop stops early if a weight norm or a tᵀt degenerates.

Compatibility matters. The result cache keys on parameters, so a cached model from before would carry old-unit coefficients and R-based VIP. I'll extend the key with a tail noting "coefficients=response;vip=w" so stale entries miss. Saved models get a "coefficient_units" member. Loading treats a missing member as "scaled" and multiplies by yScale, and any value other than "response" or "scaled" is reported as damaged. Tests should check that the coefficients reproduce predictions with non-unit scales, and that VIP matches a direct NIPALS PLS2 reference computed on centred data with deflation.